Every decoder test suite (HEIF, Qt formats, the picture decoder) declares its own copy of the same fixture: a `PictureDecoder`, a `TempFolder` and a small `decode` helper. Keeping several identical copies in step is tedious and easy to get wrong. The test suites should share one fixture.

At present `HeifDecoderTest` derives straight from `::testing::Test`. It holds its own `PictureDecoder decoder` and `TempFolder folder`. Its `decode(bytes, request)` just forwards to `decoder.decodeBytes`. `QtFormatDecoderTest` and `PictureDecoderTest` carry the same three members word for word. I mean to move those members into a shared `DecoderFixture`, in a header that each test file includes, and have all three fixtures derive from it. The HEIF fixture keeps only its `encodable()` helper; the other two become empty classes.

A plain base class fits better than a macro or a free helper. The tests use `decoder`, `folder` and `decode` as fixture members, so the bodies work unchanged. The members must stay reachable from derived test classes, so protected or public, and `decode` must keep its default `DecodeRequest{}`. I also need to check that `TempFolder` and `PictureDecoder` are declared before the new header uses them. No test behaviour should change, so the existing suites, still passing, are the check.